When a PostgreSQL database address cannot be used, the error messages can show the password in plain text. This happens when the address is malformed, because the URL parser's own complaint quotes it in full. It also happens when the password is given as a password= option, and in the message about a missing database name. Every message and display of a database address should show the password masked, even if the address is broken. Ordinary file paths should appear unchanged. These texts reach dialogs and logs that other people may see.

Right now resolvePostgres builds its invalid-URL message from the raw path plus url.errorString(), and QUrl's error string quotes the whole URL, password included. The "names no database" message also prints the raw path. Elsewhere, DatabaseDisplayName and DatabaseFailureText use QUrl's toDisplayString(QUrl::RemovePassword). That only works when QUrl actually parses the userinfo, so a malformed URL keeps its password. The password= query option is not covered by RemovePassword either, so DatabaseDisplayName keeps it. DatabaseFailureText does strip that option, but it falls back to a bare placeholder once the URL is invalid. Any fix that relies on QUrl's parsing has the same blind spot.

So I want one function, PathForDisplay, that masks by cutting the text rather than parsing it. For a PostgreSQL URL I take everything between the first ':' after "://" and the last '@' as the password, and replace it with "***". A broken password can hold '/', '#' or '@', and taking the last '@' keeps those characters inside the masked span. If there is no '@', or the first colon comes after it (user@host:port), nothing is cut. A case-insensitive regex then masks the value of any password= option up to the next '&' or '#'. Other paths come back untouched. Where this is unsure, it leans toward hiding too much rather than too little. The invalid-URL message drops errorString() altogether and says only that the address is not valid.

The declaration has to go into the header. DatabaseDisplayName, DatabaseFailureText and the connection's failure text should all call this function, so that every place agrees. Tests should check these cases:
- a malformed URL whose password contains '/' or '@'
- a URL with only the password option, written as ?PASSWORD= and as &password=
- a URL with a user but no password
- a plain file path, which must come back unchanged
- the error text of ResolveDatabaseTarget for a bad URL, which must not contain the password